The injected page bridge costs too much at page start. The few calls a page makes while loading go through fetch() and its promise chains, loops use iterators, and a message channel is set up before anything needs it. Together this is enough work that the JavaScript engine loads and runs its compilers during startup, which slows the first paint of every launcher page. The bridge should do the same job with so little work at startup that the engine never decides to compile. Calls, events and the long-poll for answers must behave exactly as they do now.

Today the bridge binds window.fetch and uses it twice. The long-poll in next posts to nextUrl and chains then(response.text()), then parse and deliver, with a rejection path that waits a second before asking again. invoke posts the call body to callUrl and rejects the pending promise when the response is not ok or the fetch throws. Besides that, the id generator and emit loop with for…of over a Uint8Array and over Array.from(set). A MessageChannel named turn is built eagerly, and every record, the first included, waits for a port message before it is handled.

The cost is that each fetch brings its own Response object and promise chains, each for…of builds an iterator, and every record needs a channel round trip. During a page's first moments this adds up to enough calls that the engine reaches its threshold for compiling code and loads its compilers. No single step is expensive. The trouble is the number of function invocations. So I want fewer calls, not different calls. I'll wrap XMLHttpRequest in a small post(url, body, done) helper that reports done(status, text), with status 0 for onerror and onabort. I bind open and send through Function.prototype.call up front, the same way fetch was bound before, so a page that changes the prototype later doesn't affect the bridge. The for…of loops turn into indexed loops. I considered keeping fetch and only removing the .then chain, but fetch always returns promises, so that doesn't help.

The mapping of outcomes has to stay the same. For the poll, any status outside 200–299, including 0, clears waiting and schedules next after 1000 ms. A success clears waiting, starts the next poll, then delivers parsed text inside a try. For invoke, status 0 rejects with "call failed", since there is no exception text to stringify now. A non-2xx status rejects with `call refused: ${status}`. A 2xx does nothing, because the answer arrives through the poll. One difference is that fetch treated only 200–299 as ok, and the new explicit check matches that.

For delivery, the rule that matters is one record per task, so reactions to a settled promise run before the next record. An answer from XHR onload already arrives in a task of its own. The first record of a batch can therefore be handled at once if the queue was idle. Only the rest need to be queued and stepped through the channel. I'll create the MessageChannel lazily in nextTurn, so a page that never gets a batch larger than one never builds it. In the handler, shift, post the next turn if more remain, then handle. Posting before handling keeps the chain alive if a handler throws. I have to keep idle computed before pushing, push from index 1 when idle, and only then handle records[0]. If the queue was not idle, I push everything and leave it to the turn already in flight.

Edge cases: a single-record batch that arrives while the queue is idle never touches the channel. A batch that arrives while an earlier one is still draining appends to the queue and doesn't post a second turn, which would otherwise double-step. Non-array records are still skipped by handle.

Tests should pin down several things. Settle and emit ordering within a multi-record batch must match per-task delivery, meaning a then on a settled invoke runs before the following emit's handler. The poll retries after a failure and not immediately. invoke rejects with the two messages for network failure and refusal. I'll also check whether anything else relied on fetch being intercepted for these URLs. It probably doesn't, but it needs a look.